The costing code-table members (boards, varnishes, glues, laminating film, window PVC, finishes, cutting operations) are moving onto the shell's generic described-table form description. That description no longer carries a stock-article link, and it reads its rows through its own statement instead of a bare table name. The demo-rows test, which checks every demo row against its form's field rules and the stock article it names, depends on both of those things. It has to keep making the same checks, reading the rows as the form reads them, so the demo data stays validated against the forms through the move.

Right now the DemoRows test finds the member for its form class by walking `codeTableMembers()` as `CodeTableDescription`. It builds its own query, "SELECT * FROM " plus the member's table plus " ORDER BY CODIGO", and checks every `FieldSpec` rule on each row, except where the case says the column is locked on that row. When the member has an `article`, it also builds the numeric article list SQL from that link's lists and looks up the row's ARTIGO in it. Once the members are `kv::tableforms::TableDescription` with `FieldDescription` fields, several of those pieces no longer exist in the same form.

The query is the simplest part. The generic description carries a `statement`, the SQL the form itself runs. Reading the test's rows through it is better than rebuilding a SELECT from a table name. The test then checks exactly the rows the form shows, and probably in the same order by code, since the form lists them that way. Any filter or join the statement adds then counts in the test as well. `formRuleFaults` in the fixtures has the same dependency, so it moves to `member.statement` and the new field type at the same time.

The article link is the real issue. `TableDescription` is a shell type and knows nothing about costing's stock articles, so `member->article` has nowhere to live. I could hang the link on the generic description, but that would drag costing concepts into the shell. Instead, each `MemberDemoCase` carries an optional `ArticleLinkSpec`, defaulted to empty. The members now expose their link specs as functions: `boardArticles()` and `glueArticles()` in the member descriptions header, and the shared material one from the material member header. The cases call those same functions rather than copying list definitions, so the test uses exactly the lists the forms use. That means adding the two includes.

Boards get `boardArticles()`, glues get `glueArticles()`, and varnishes, laminating film and window PVC share `materialArticles()`. Finishes and cutting operations have no link. Because the new field sits after `check` and before `lockedColumn`, the finishes case, which sets both `lockedColumn` and `locked`, must pass an explicit `{}` for the article so that "UNIDADE" and the CUSTOFIXO-null lambda still land in the right members. Cutting operations can just leave it out. Reformatting the instantiation block makes the finishes case readable with its extra argument.

One edge case to watch is a row that names an article the list doesn't return. The existing lookup loop skips non-matching codes and leaves `article` empty, and that behaviour stays as it is. The per-row `check` functions (boardRow, glueRow, finishRow) keep receiving the article map, and only the source of the list changes. The locked-column skip still runs before each rule check, so finishes rows without a fixed cost keep their UNIDADE exemption.

The test should still pin down that, for every form and every engine, each demo row passes every field rule of its form's description, and that the rows come through the form's own statement. For the linked forms, the row's article should be resolved from the very lists the form uses, so that a drift in the stock lists or the demo data shows up as a failure.